Several places in the code and tests step through the question types with a hard-coded loop, either from 1 to 5 or from 1 to QuotaRow::kTypes. Nothing ties those bounds to the list of question types. They should iterate over the canonical set of types, so adding or renumbering a type cannot leave loops out of step.

In this test, after the chapter's questions are deleted, I check that every type counter shows "[0]". The check runs `for (int type = 1; type <= 5; ++type)` and calls `b.editor.counterText(type)`. The 5 is a magic number that repeats the size of the type list. The same pattern shows up in QuotaDraw::redrawBank, CompositionPage, the screenshot tools, the benchmarks and other tests. Some of those use `QuotaRow::kTypes` as the bound instead. The code sets up the question type list several times over, and nothing forces those copies to agree.

I'll include question/QuestionType.h here. The loop will walk `question::allTypes()` and turn each `QuestionType` back into its integer with `question::code`, so `counterText` still receives the int it takes today. The loop body now declares `type`, so it needs braces. That holds only if `allTypes()` yields every code 1 through 5, in whatever order, which is worth confirming. Otherwise this test keeps its meaning: every type counter reads "[0]" after the deletion.